Today a query's result rows are all held in memory until the result is written out. A report over a large ledger can therefore use memory that grows with the ledger. Rows past a set amount should go to the temporary tables folder instead, and come back in the same order. The amount should be tunable on the engine settings.

The engine manager settings already hold tuning values, such as the cache floors, the transaction cache size and the parked cache budget. None of them bounds how many bytes of result rows a query keeps before writing them. The query code gathers flat rows and then writes them, sorted, to a result table in the session's memory files. I want the query side to compare the flat rows' byte count against an engine setting after each appended row, and once that count reaches the setting, move the held rows as a sorted run to a result table on disk.

So I add a size_t ResultMemoryBytes getter and setter, both noexcept, next to ParkedCacheBytes. The default is 32u << 20. This is tuning, not format, like the others. A plain member fits better than routing the value through the parked caches object, which is shared and has a different job. A test should lower the value to something tiny like 1500 and check several things. Results, including ORDER BY with ties and DESC, must match the ones held in memory. The spill files must not hold row text in clear. The files must go away with the cursor.